Reading a page from the unit, loading a parameter-set file, or clearing and reading back silently replaces values the operator has edited but not yet written. That work is lost without warning. Before any such action, the operator should be asked whether to discard the unwritten values.

The header is the interface a page uses to reach its window. Today it only lets a page run an operation, check whether a modem session is up, and so on. So Button9 on the sensors page, Button1 on settings, Button8 and Button16 on correctors, Button19 on the service page, and the strip's load each go straight to the work, and the edited-but-unwritten values get overwritten with nothing in between. I'll add a pure virtual mayOverwrite(pages, control) to this interface. It takes the list of Snapshot::Page the action would refill, so that the clear-and-read-back can name all three pages at once, plus the control that asked. Taking the page list means the header must include unitsnapshot.h and QList, and forward-declare QWidget.

The control matters because of timing. While the question is open, the connection can drop and the button gets disabled. A Yes at that point must not start the operation. TForm1 implements this by asking its unsent-changes tracker, then checking control->isEnabled(). I considered having each page handle the prompt itself, but that would scatter the question across many places. The window already owns the dialog parent and knows the state, so it belongs there. The strip gets a callback instead, since it is not a page. A write (Button11) overwrites nothing and must not ask. Detection should ask only when the serial column holds unsent edits. Tests should cover four cases: with no unsent edits, nothing asks. A No leaves the data untouched. A Yes after the control goes disabled runs nothing. The write never asks.